The check that predicts which java a new console will run is wrong in several ways. It looks only for java.exe and ignores how cmd actually searches. It reports a user-scope JAVA_HOME as if it took over PATH, when the machine PATH's %JAVA_HOME% is expanded with the machine value. It can stall for a long time on an offline network share. It can also misjudge System32 when it runs as a 32-bit process on 64-bit Windows.

The verdict should name the exact program that runs. It should note a differing user JAVA_HOME on its own, and list the network entries it skipped, so users can trust the message.

Today `firstJava` walks `environment.path()` and returns the first entry where `holdsJavaExe` is true, so the verdict only knows a folder. The test cases pin `verdict.folder` against the tree using `isSameFolder`. The `userJavaHome` winner treats a user JAVA_HOME as what new consoles see instead. That is not how Windows builds the environment. The machine PATH is expanded in the machine step, so its %JAVA_HOME% resolves to the machine value. A user JAVA_HOME only matters to tools that read the variable directly. So "a user JAVA_HOME elsewhere" should still be a `javaHomeBin` win, with the user value carried alongside the verdict as a note, not given as a reason for losing.

cmd's search is entry by entry, and within each entry it tries every PATHEXT extension in order. An earlier folder holding only java.cmd therefore beats JAVA_HOME's java.exe. Within one folder, PATHEXT order decides between java.exe and java.cmd. I'll read PATHEXT from the computed console environment and fall back to the usual ".COM;.EXE;.BAT;.CMD" when it is absent. Empty items get dropped. Because the winner can now be a .cmd, the verdict gains a `file` field. The test switches to comparing the full file path case-insensitively with `CompareStringOrdinal`, which is stricter than the folder comparison. On failure it prints via a `testsupport::brief` helper from a new ParamPrint support header.

Network entries, whether UNC paths or network drives, are the risk. Probing an offline share can block for a long time. I'd rather skip them and record them in `verdict.skipped` than guess. Skipping could hide a real java on a share, but reporting the skipped entries lets the UI say so honestly. A small `isNetworkFolder` predicate makes this testable without a network. The tests cover backslash and forward-slash UNC forms and show that a drive path and a relative path are not network folders. Mapped drives probably need a live check that tests can't pin down.

WoW64 is the other Windows-only trap. A 64-bit console's System32 is the real one, but a 32-bit probe gets redirected to SysWOW64. `folderToProbe` maps System32 and its subfolders to Sysnative only under WoW64, and only on an exact component match, so "System32x" stays untouched. The match has to be case-insensitive and tolerant of a lowercase drive letter. I'll write this as a table test on the pure function, passing the Windows folder and the wow64 flag in explicitly.

While I'm in the environment model, two expansion rules deserve pinning down in `NewProcessEnvironment`. A value sees only what earlier steps defined, so a machine B referring to a machine A stays "%A%\\b". Core user variables such as USERPROFILE are set after the machine values. A machine value referring to one stays unexpanded, while a user value expands it. SystemRoot still expands for machine values.

The existing scenarios change from folder expectations to file paths. Two of them gain a `userJavaHomeNoted` flag, and the fixture writes scripts\java.cmd, both\java.cmd and both\java.exe. New cases cover an earlier java.cmd, PATHEXT order both ways, and a skipped network entry that still yields `javaHomeBin`. A separate test checks that `skipped` lists exactly the UNC entry. Callers that switch on `userJavaHome` as a winner, and the messages built from it, will need updating and still need a look.